The dispatch tests check that a blank plate number stops a list from leaving, but nothing checks the driver. A trip whose driver is left blank, or holds only spaces, should be refused with "请填写司机。" and keep the whole list back.

The parametrised JourneyDispatch test OneNoteThatMayNotLeaveKeepsTheListBack walks a table of cases. Each case names a failure, gives optional SQL to break and then restore a note, names the message the dispatch must give, and may set the trip fields. The "no plate" case passes a plate of only spaces with the driver 张师傅 and expects "请填写车牌号。". No case covers the driver. A regression that drops the driver check, or stops trimming the driver's name, would therefore pass unnoticed.

I add a "no driver" case. It reuses the struct as it stands, with no setup or restore SQL. It fills a valid plate, 京A12345, so the plate check cannot fire first, and a driver of a single space. It expects "请填写司机。". The single space pins down that the driver is trimmed, not only tested for emptiness. The dispatch code probably already gives this exact message, but I still need to confirm that. The loop already checks that the list is kept back, so no other part of the test needs to change.